Writing a Jet database is limited by memory. The whole file is built in memory and returned as one string. Each table also keeps a full copy of the pages it wrote, and its key index holds one heap string per row. Exporting a table with millions of rows can therefore need several times the file's size in RAM.

I want to be able to write a database straight to a file on disk, with bounded memory. A failed write must not leave a half-written file in place. Errors must still reach callers as the Jet writer's usual error type. The in-memory result must keep working and produce identical bytes.

Today `writeDatabaseFile` creates a `PageStore`, fills it, and returns `std::move(store).release()` as a string. Memory grows in more places than just the page image. `writeUserTable` builds `keyEntries` as a `std::vector<std::string>`, so every row pays for a small string allocation. `writeOrReuseUserTable` then stores `std::string(store.from(first))`, a second copy of every page the table produced, so the table can be reused. The table itself holds `rowBytes_` as a string, and each `PendingLongValue` carries its own `data` string.

I'll move the body into a `writeDatabase(PageStore&, tables)` in the anonymous namespace. Both entry points then run exactly the same layout code. The string overload stays as it is. The new overload takes a path, opens an `AtomicFile`, and builds a `PageStore` on its descriptor with a cache of `kCachedPages` (1024) pages. It runs the shared body, then `flush`es and `commit`s. If anything throws before the commit, the atomic file should probably discard the temporary, so no partial database appears at the path. `AtomicFile` and the file output report `tabulon::Error`, while callers of the Jet writer catch `jet::Error`. So I'll catch the base error and rethrow it with the same message.

I'll keep the remembered-pages cache but only for small tables. When `store.count() - first` is at most `kRememberedPagesAtMost` (2048 pages), the table remembers its pages. Above that it doesn't, and a later write simply redoes the work. I'll take the copy through `store.copyFrom(first)` rather than a view over `from(first)`. With a file-backed store, probably not all pages are resident, so there is no contiguous buffer to view.

For the key index, a Long key leaf entry is always 9 bytes, so a `std::array<char, 9>` can hold it inline. I'll sort these arrays with `memcmp`. That is the same order as sorting the strings, because both compare bytes as unsigned. I could convert back to strings just before `writeIndexTree`, but that recreates the per-row allocation I'm removing. Instead `planIndexTree` and `writeIndexTree` become templates over the entry container. A small `view` overload turns either element type into a `string_view`, and both vector types are instantiated explicitly in the index source. One consequence is that the empty-tree calls for the MSysQueries and MSysRelationships roots can no longer pass a bare `{}`, since a template can't deduce from it. Those calls need an explicit `std::vector<std::string>{}`.

On the table side, row bytes and long-value bytes move into a store that can spill to a folder. `rowImage` then reads through it, and each pending long value records an offset and length instead of owning its data. So `writeUserTable` has to fetch bytes with `table.longValueData(value)` rather than `value.data`. The spill store and the `PageStore` file constructor live elsewhere, and I still need to check how their reads behave with a limited cache.

The main test should pin down that packed entries produce byte-identical index pages compared with the string path. It should use random ids including negative ones, page numbers beyond 16 bits, and random rows, enough of them to build a multi-level tree. It should also check each packed entry against `leafEntry(longIndexKey(...))` byte for byte. Beyond that, the file output should equal the in-memory result for the same tables, including a table large enough to skip the remembered copy. An error mid-write should leave no file at the target.